The formula program tests are wordier than they need to be. ThreadsShareOneProgram builds its CFormula by calling Tokenize and MakePostfix directly instead of going through the same check-and-compile path as the other tests. The nested loops in it and in DefaultGridEqualsPlainC carry braces that add lines and nothing else. I want these tests shorter and consistent with the rest of the suite, with no change to what they check.

ThreadsShareOneProgram currently builds a local CFormula, tokenizes a long expression and asserts that MakePostfix returns TRUE. Only then do the sweep lambdas read formula.Program() from several threads. The other tests, DefaultGridEqualsPlainC among them, already get their formula through the Compiled helper, so this test is the odd one out. I plan to keep the text in a const std::string, assert that CheckFormula(text) equals FormulaCheck::Ok, and then take a const CFormula from Compiled(text). That keeps an explicit validity check ahead of the threads, and it means the shared object is const. This fits better, since the threads are only meant to read it. I should still confirm that Compiled does the same tokenize-and-postfix work, so the program the threads share is the same as before.

The rest is brace removal. The repeat/i/j loops in the sweep lambda and the y/x loops in DefaultGridEqualsPlainC each end in a single statement, so dropping the braces doesn't change how anything runs. The push_back and the mismatches accumulation stay exactly as they are. The loop bounds, the 0.25 scaling, the Bits comparisons and the expectation of zero mismatches all stay the same. I'm not adding any new test. The existing assertions are what should still pass untouched.